Converting UTF-8 text to the ANSI code page silently replaces characters the code page lacks with "best fit" lookalikes, such as an accented letter becoming a plain one. The resulting text looks valid but is wrong. Unmappable characters should instead come out as the code page's default character.

Utf8ToAnsi first converts to UTF-16, then calls WideCharToMultiByte with CP_ACP twice. The first call measures the output size and the second fills the buffer. Both pass 0 for the flags, which allows Windows' best-fit mapping. Any character missing from the active code page is quietly swapped for a similar-looking one, and callers cannot tell the text changed. Passing WC_NO_BEST_FIT_CHARS to both calls makes such characters map to the default character instead. The two calls must use the same flags, or the measured length and the written length could differ.

I am not asking for lpUsedDefaultChar. No caller needs to know whether a substitution happened, and keeping the signature unchanged avoids touching call sites. One edge case needs a look. If the process's ANSI code page is UTF-8, this flag may be rejected. In that case n would be 0 and the function would return an empty string. A test should check that a character outside the code page comes back as the default character, not a lookalike, and that plain ASCII round-trips unchanged.